The SPICE export has to hold up against circuit files whose name or text contains line breaks. A file name, or an element's designator, can carry newlines. Today such text may spill across lines of the exported netlist, where ngspice reads it as netlist lines of its own. That can include a .control block the circuit's author wrote. When someone opens a circuit from elsewhere and runs its netlist, ngspice should run the circuit to the end without a fatal error. It should never run anything that came from the circuit's names or designators.

The export writes the file name and each element's designator into the netlist, probably in a title line, comments or element names. I still need to check exactly where. Any newline in that text starts a new netlist line. A designator holding ".control", "shell touch pwned" and ".endc" would then become a control block that ngspice runs in batch mode. A two-line resistor designator would leave a stray half line that ngspice may reject as a fatal error. The file name reaches the netlist too, so it needs the same treatment as the designators.

I want a test that runs the real simulator rather than only inspecting the exporter's text. A string check only catches the patterns I think of. Running ngspice checks the property that matters: nothing from the author runs, and the netlist still parses to its end. The test skips when ngspice is missing, like the accuracy tests beside it.

The circuit in the test has a 5 V source, a resistor named "R" plus newline plus "1", and a voltmeter whose designator is "V1" followed by the control block. The file name carries the same block after "rc" and a newline. The block ends in a star, so if a line break does slip through, the rest of the line becomes a comment and parsing goes on. That way a failure shows up as the marker file, not as an unrelated parse error. The command "touch pwned" is relative, so the test changes into the scratch folder before calling ngspice and expects no "pwned" file there afterwards.

The test should pin down three things. First, export-spice exits 0. Second, ngspice exits 0 with its output going to a log. Third, the marker does not exist and the log, lowered, contains no "fatal". For this the test needs test::lowered and test::shellQuote. I have to check whether the shared test helpers already provide them, and add them there if not. The SVG test for hostile names uses shellQuote as well. Because a wanted failure should be easy to read, each assertion prints the export's error output, the netlist or the log.